The cumulative probability of K′ computed by integrating over tau = log(U / V) breaks down at the extremes of its parameters. With tiny degrees of freedom, below about 1e-300 where the values become subnormal, the check for mass the integral cannot reach calls incomplete beta and gamma functions outside their domain. With huge degrees of freedom and a huge lambda, the conditional probability overflows or is poorly resolved. An infinite nu1 (the noncentral t limit) cannot be requested at all. These entries should return finite, accurate values with an honest error bound, matching high-precision references.

Today `IntegraleKprime` takes only `nu2Infini`. Its `Integrande` always builds `DensiteTau` with nu1 finite and computes P(K ≤ x | U/V = e^tau) inline. It forms `ecart = x - lambda*s` and then multiplies by sqrt((nu1+nu2)/(nu2 + nu1*s*s)). For large tau, `s*s` overflows, so the product becomes zero or NaN, and the code then returns one half or 0 rather than the true limit. The upper-tail integrand in the other file already guards this by rewriting the expression for s > 1 as (x/s - lambda) times sqrt(n/(nu2/s² + nu1)). It also handles an infinite nu1 through the normal law of x e^-tau - lambda. So the two copies of the same conditional have drifted apart, and the lower one is the weaker.

The quadrature is another problem. `Integre` only receives x, lambda and the tolerance. When both df are huge and lambda is huge, the conditional is a steep step in tau and the density is a narrow spike. Nothing tells the rule how wide the step is or how the density is scaled, so it can miss both.

The out-of-reach mass is a separate failure. `MasseHorsDePortee` measures the mass of Q = (U/V)² outside [1e-300, 1e300] with `ibeta` and `gamma_p`, using shape parameters nu/2. When nu is below about 1e-300 those are subnormal, so Boost is out of its domain, and the answer is not a usable bound. I want a bound that is cheap and valid for any positive df. The rules cannot reach tau beyond ±T, with T = 1e200. On each side the excess mass is at most P(U² < e^-T) or P(V² < e^-T), since large values of either variable are far rarer. Dropping e^-t ≤ 1 in the gamma integral gives P(chi2_nu/nu < q) ≤ (g q)^g / Gamma(g+1) with g = nu/2. In logs that is exp(g(log g − T) − lgamma(g+1)). I'll use `lgamma_r` so the sign out-parameter keeps it reentrant. An infinite side contributes 0. Only df below about 1e-190 push this past `ErreurAdmise`, and then the function gives up at once, as before.

Rather than patch the lower integrand with the s > 1 rewrite, I'd move the conditional into one shared `LimiteConditionnelle`. It is built from x, nu1, nu2, both infinity flags and lambda, and `Probabilite(tau, superieure)` serves both tails. It also exposes `LargeurMarche()`, and `DensiteTau` exposes `Echelle()`. Both integrands pass those two values to `Integre`, whose signature grows accordingly. That removes the duplicated Student setup and gives the quadrature what it needs to place nodes. The product with the density stays guarded by `std::isfinite`, so tails where the density cannot be formed still count as zero.

Other pieces have to follow. `IntegraleKprime` takes a `nu1Infini` flag before `nu2Infini`, and the header should say that an infinite nu1 is the noncentral t, an infinite nu2 the lambda-prime, and not both together. Every caller needs updating. I'll need to check each call site of `IntegraleKprime` and `Integre`. The upper-tail integrand switches to the shared pieces. `SeriePositive` should also hand off to the integral when the weights spread over more indices than its budget, which is what a large lambda against nu1 does.

For tests, I want a table of extreme entries generated at 50 digits. It should cover tiny df, whose limits are Student's laws, and huge df with a huge lambda. It should check cdf, sf, quantile, mean, median and standard deviation, each within its own relative tolerance. Every entry must compute, with no value missing, and the row count should be pinned so that rows cannot be silently dropped.